The ace computer player plays only at full strength, and its choices draw from the game's single random source. That shifts the game's random sequence whenever a computer plays. Make the ace's strength selectable from easiest to strongest, and keep computer players off the game's random stream.

Today World keeps, per player, a name, a colour and a controller flag (MenuComputer). It has no notion of how strong the ace is. Seed only reseeds rng, so anything a computer player randomises has to call Rand on the same stream the game uses. My plan has two parts. First, I add a per-player MenuAceStrength array that defaults to kAceStrongest, so an unconfigured ace behaves as it does now. Second, I record the last value passed to Seed in GameSeed, so the computer players can derive streams of their own instead of drawing from rng. Storing the seed is better than copying rng, because it leaves one clear origin for the derived streams.

The editor then cycles HUMAN, CPU, ACE 1 up to ACE 5, then back to HUMAN, and shows the strength clamped to 1 through kAceStrongest. Settings have to save and load a Strength value per player. An out-of-range value like 6 should load as 5. The bot platform probably wants a strength option too. Tests should cover the cycle text and the settings round trip. They should also check that a computer's weapon roll gives five distinct weapons and leaves w.rng exactly as a human's roll leaves it.